The demo command is written straight against POSIX. It calls stat, mkdir, access, mkdtemp, unlink and rmdir, creates its scratch directory under /tmp, and joins every path with a hard-coded '/'. That stops the tool from building or running on systems without those interfaces, while the rest of the tool is being made portable. The demo should work the same everywhere. It must still keep its settings apart from the user's own store. If it cannot, it should say plainly where the user's store is and that nothing was run, not give a vague "temporary store" error.

Today this file does its own file-system work. DirectoryOf looks for the last '/' in the path. FindSample builds candidate paths with "/" and checks each one with access(R_OK). DemoCommand calls stat on the output directory and, when that fails, calls mkdir with 0777, reporting failure through strerror(errno). TemporaryStore fills in a "/tmp/tovana-demo-XXXXXX" pattern with mkdtemp and points platform::SetRegistryFilePath at a registry.reg inside it. Its destructor resets the path to "", unlinks registry.reg, registry.reg.lock and registry.reg.tmp, and then calls rmdir. Each output name is built as outDir + "/" + name. The table then prints output.substr(outDir.size() + 1).

All of that ties the demo to one family of systems. The separator is fixed, the temp location is fixed, and the headers are POSIX-only. The apply command and the plugin loader are moving onto a shared os layer for the same reason: spawning processes, loading modules, finding the program's own path. So the right fix is to use that same layer here rather than scatter #ifdefs through each command. The calls I need are these: os::LastSeparator and os::Join for paths, os::IsReadable, os::KindOf and os::MakeDirectory for files, os::MakeTemporaryDirectory and os::RemoveFile/os::RemoveDirectory for cleanup, and os::UseStoreIn, os::RestoreStore and os::StoreLocation for redirecting the settings store. Once those are in use, sys/stat.h, unistd.h and platform/registry.h can be dropped. Whether cerrno and cstring are still needed in this file needs a look.

The store redirect is the part I need to get right. The old code ignored whether pointing the registry at the temp directory worked. Now, if os::UseStoreIn fails, I remove the fresh directory and clear dir_. That way ok() reports false and the demo never runs against the user's real settings. The failure message should name os::StoreLocation() and state that nothing was run, so the user knows their store was left alone. On teardown, os::RestoreStore puts back whatever was in effect before. That replaces clearing the path to an empty string. The three registry files are then removed with os::Join, so the names lose their leading slashes.

For the output directory, MakeDirectory reports its own reason in an error string. So the `error` variable has to be declared before that check rather than after it, and the same variable carries on into Measure. Creation is now attempted only when KindOf reports Missing. Before, it was attempted on any stat failure.

The printed file name has a quiet edge. Slicing by outDir.size() + 1 assumes the join put exactly one separator after outDir. If the user passes an output directory that already ends in a separator, os::Join probably does not add a second one; apply's old code took care to avoid doubling. In that case the old slice would eat the first character of the name. Taking everything after os::LastSeparator(output) avoids this, assuming the generated name itself holds no separator. Lower and Slug probably ensure that, but Slug still needs a look. DirectoryOf also needs os::LastSeparator, so that a program path using the platform's own separator still finds data and ../share/tovana beside it.

Tests should pin down several things. The sample should be found through each candidate directory, including the source data fallback. Output names and the printed column should be correct whether or not the output directory has a trailing separator. A missing output directory should be created, and a creation failure should carry the reason. After a demo run, the temporary directory and its registry files should be gone and the user's store should be back in place. When the store cannot be redirected, the command should exit with kExitFailed, print the store location, and produce no output files.